The rule that decides whether a detection has enough speech to embed lives inside the Python binding's extract. There it can only be exercised through Python. I want the same rule, with identical reported counts, available and testable in the core without Python.

Today extract runs detect_speech and then applies three checks inline. If num_frames is zero or less, it returns no embedding with 0. It then computes speech_frame_count times the default config's hop_length. If that count is below min_speech_samples, it returns no embedding with that count. If speech_frame_count is zero, it returns no embedding with 0. That last check only triggers when the minimum is zero or less. None of this can be unit-tested without the interpreter, and the order of the checks matters for what gets reported.

I'll move the rule into a core function that returns an enough flag and a speech_samples value. extract then only asks whether the gate is enough and otherwise reports gate.speech_samples. The checks must keep their order so that the counted value still wins over the zero-frame case. The config defaults to SpeechDetectionConfig{}, so the hop used stays the same. On success the core reports joined_length, which the binding does not need at this point. Tests should pin down several cases: a signal shorter than a frame gives 0, speech just below the minimum gives frames times hop and not the joined length, zero speech frames with a non-positive minimum gives 0, and an accepted detection reports joined_length.